The prepared (fast) path for expressions now needs to cover array elements, and it needs to give exactly the results of plain evaluation. Today the side-by-side test only drives the full evaluation entry. It never reaches array reads and writes, conditions, or statements run only for their effect. A difference in any of those, such as in values, errors, pending error state or incidents, would go unnoticed. The test should exercise array elements and both condition and run uses, including when the variable store is full, so that the fast path cannot quietly change behaviour.

The test's Step helper takes one script line and turns it into a string. It handles a few "@" commands that write the name lists. Every other line goes to ExprEval, and the helper records the result code, whether the result is text, and the top of the string stack. It then appends the pending error and the incident text. ExpectSame presumably runs the script through both the prepared and the unprepared route and compares these strings. The problem is that ExprEval is the only evaluation entry the test reaches. ExprTruth and ExprRun use the prepared forms too, and probably take their own shortcuts. ExprNumberForm, for example, is now set to skip the stack entry for number-only results. None of that is checked yet.

I am adding two prefixes to Step, "@truth " and "@run ". They call ExprTruth and ExprRun on the rest of the text and record the returned value. The pending error and the incidents still follow, so side effects stay visible. I chose prefixes over a second helper because the script then stays one list, in one order, and the store state carries from line to line exactly as it does for plain lines.

The quick builder now accepts an array target with up to four plain-number subscripts, but only for number arrays, since a "$" in the name rules the target out. MayBePlain no longer rejects "NAME(". Because of that, the array cases need to cover several things:
- an element created by a first read, both in X(9) and in X(J)=X(J-1)+X(J+1)+1;
- the out-of-range subscripts X(20), X(-1) and X();
- five subscripts, which is more than the builder takes;
- a text subscript and a comparison used as a subscript;
- a chained assignment;
- a fractional subscript, 2.5, which has to round the way the evaluator rounds;
- Y, Q, N# and M$ arrays, where Q has two dimensions;
- malformed forms such as "X(1;)" and "X(1:2)";
- X being made a function through @funclist and then turned back into an array, so a cached form cannot keep treating it as the old kind.

For conditions and runs I want a short set of texts, each sent through both prefixes:
- a comparison, an assignment, a text expression, and a text comparison;
- an array assignment;
- an empty text;
- a text assigned to an integer;
- an unbalanced parenthesis;
- an out-of-range element;
- a screen field;
- two statements joined by ";".

Finally, the long-name loop that fills the store also gets a run-only assignment and a truth-tested assignment with fresh names. These check that running out of store room produces the same error and pending state on these paths as it does on ExprEval.